The auxiliary-work dialog builds its whole screen in one long constructor: every numbered tool row, the bottom buttons and all their connections. That makes it hard to read and to change safely. It should be split into readable parts, with the dialog looking and behaving exactly as it does now.

The constructor of TInput_Work2 sets up a QGridLayout. It fills the grid through a local lambda that captures the grid and a running row counter `r`, placing the number label, the button and the detail in columns 0 to 2. It also wires up the bottom buttons, disables the writing buttons when `vouchers::writable()` is false, and ends with `activate()`. I want separate steps for the voucher, tax and data tools, plus one for the bottom row and one for the connections.

The row counter has to carry across those steps, so a lambda no longer works. I will use a small nested struct that holds the grid and the row and does the adding. It is forward-declared privately in the header and defined in the source file, so the header needs no grid include. The bottom row is returned as a QHBoxLayout, so the header needs that forward declaration too. The "補助作業について" and "操作説明" buttons are probably locals today; the connection step needs them, so they become members. The steps must run in the same order so the numbering and the grid positions stay the same. The lock check and `activate()` must still come last. A test should pin the grid positions, the object names and the disabled state of the listed buttons when the data set is locked.